The script checker and `korvena-render --list-commands` read their own list of commands: keywords, argument kinds and summaries. The interpreter decides what a line does with a separate keyword comparison of its own. A test only checks that the two lists spell the same keywords in the same order. So a new command, a changed argument list or a reordering can leave the checker judging lines differently from how they actually run. I want one command table that the interpreter runs from and that the checker and the listing read. I also want tests proving that every entry in it is live.

Today the interpreter matches each line's first word against its keywords with `SameWord`, which folds ASCII letters to upper case and compares every other byte as it stands, and then runs the matching handler. Separately, the checker's header declares `CommandDescription` and `ScriptCommands()`, described as "every command in the order the interpreter compares them". The only thing tying the two together is a test that joins the keywords into a string and compares it with a literal. That test catches a renamed or reordered keyword. It does not catch an argument list that no longer matches what the handler reads, or an entry that dispatches nowhere.

I plan to make the table the dispatch itself. Each `ScriptCommand` carries its keyword, arguments and handler, and the interpreter looks a line's word up with `FindCommand` and calls the entry it gets back. I would rather do that than keep two lists and strengthen the cross-check, because the check then becomes structural. The checker also stops re-implementing the reading rules: it runs the script through `RunGraphicScript` on an image with pixels turned off and passes a `FindingSink` that collects reports. That is why `ScriptLine` gains a per-run state with the sink, the resolution and which line made the picture. It is also why the command types leave the check header, probably for the interpreter's own header, and why the old keyword-order test goes away.

In this test file I want the first test to pin identity, not just equality. The sink's `Running` hook records the line number and a pointer to the entry, and each pointer must be the address of the matching element of `ScriptCommands()`. Calling `ScriptCommands()` twice must return the same data, so it is one static table and not a copy. I write every keyword in small letters, so the case folding carried over from `SameWord` is exercised through the table. I put a comment line first, so the reported line for entry i must be i + 2, which checks that file lines count from 1 and that the comment line is counted. The size must be exactly 16 to match today's command count. `FindCommand("Texts")` must return null, so a keyword that only starts with "Text" is not taken for it.

The second test makes sure no entry is dead and that each argument list is one its handler actually consumes. For each command I build a line from the table's argument kinds: numbers come from a short fixed list, text is "A", a style word is "DASH" and a face word is "IPAMincho". Optional arguments are skipped. I assert that the numbers list is never overrun, in case a command someday needs more than five. The result must differ from a run of the preamble alone.

The comparison has to cover everything a line can change. So the comparison struct holds the image's width and height, the returned resolution, `StateOf(image)` and the picture, with a defaulted `operator==`.

The preamble sets the size to 100 by 100 so that `Size 10 10` is a visible change. The numbers put drawing commands inside that canvas, so each one leaves pixels. A face name goes through fontconfig and Qt's fonts, so both tests run under `GuiTest` to have a QGuiApplication. I expect the face change to show in the canvas state even where the font is not installed, but I still need to confirm that `StateOf` records the face name.